The request server tests are slower and less trustworthy than they should be. The test where clients leave mid-answer runs a very heavy query several times, which takes more time than the check needs. The packet folder test checks folder removal in a way that may give a stale answer after the server is gone. Both tests should stay meaningful but run faster and report the folder's real state.

In clientGoneMidAnswer_othersServed, four raw clients each send a MetaSql cross join of RDB$FIELDS with itself and then close. The only goal is an answer big enough that the client disconnects while the server is still sending it. Afterwards the test waits for clientCount to return to 1. The size of that self-join grows with the square of the field count, so most of the run time goes into producing rows nobody reads. Joining RDB$RELATIONS with RDB$FIELDS still gives a large answer at a much lower cost, and three leavers still cover repeated disconnects. I should check that the answer is still large enough to be cut off mid-stream. If it is not, the test passes without testing anything. The good client's ping and the QTRY_COMPARE stay as they are.

In packetFolder_freshPrivateAndLeftoversRemoved, `folder` is probably a QFileInfo taken while the server was running. Its member exists() can return a cached result, so after s.reset() it may still say the folder exists. I could call refresh() first, but the static QFileInfo::exists on folder.filePath() always asks the filesystem and takes one line. The test must still check that victim/keep.txt survives.